Nothing today checks that a real piece of work can be done with the keyboard alone through the running main window, and that the result is still there after the window is closed and opened again. The wanted check: start the application and, using only keys, menu mnemonics and dialog accelerators, add a partner and a link, add a pack of three links, edit one, group-edit two, then duplicate, renew and delete one each. Close, reopen, and confirm the saved file holds exactly the expected partner and links. This matters because keyboard-only users depend on this path, and the separate per-dialog tests cannot show that the whole path works or that it saves.

The existing startup tests bring up CORXApp, look at the window and call ExitInstance. None of them drives editing through the real frame with keys, and none checks that such edits are on disk after a restart. Each dialog's accelerators and focus order could pass its own test while the full path breaks at a seam. The focus might not return to the list after a dialog closes. A menu letter that two entries share might not behave as a user expects. A group edit might not apply to both selected rows. I want one scenario that crosses all of these seams.

The hard part is modal dialogs. Ctrl+T, Ctrl+N, F2 and menu commands open dialogs whose exec blocks the test. I will write a helper, inDialog, that starts a QTimer polling QApplication::activeModalWidget() for a new modal above the one that was already up. When it appears, the helper activates it, waits until the focus is inside it, and runs the typing from the dialog's own event loop. If the typing does not end the dialog, it closes it so a failure cannot hang. After that it reactivates the window underneath, as a window manager would. Because the helper records the modal it started from, calls can nest, and "&Add Link..." can be opened from inside the pack dialog. I will press keys on QApplication::focusWidget() so that the focus is really where a user's keys would land. A button mnemonic clicks only after the button shows as pressed, so I wait with qWaitFor rather than check at once.

Rows are selected the way a reader would reach them. Home, then Space in case the focused row is already the first, then Down to the row. Ctrl+arrow moves without selecting, and Ctrl+Space adds a row to the selection. For the menu I open File with Alt+F and press the letter. For "&Duplicate", which shares its letter with "&Delete", the letter only moves to the first entry, so Return follows. Renew has its own letter. MessageBox::SetNextAnswer answers the confirmations, and TakeShownTexts should then count four of them: group editing, duplicating, renewing and deleting. I will also collect each dialog's accessibleName so the test proves the right dialogs opened. The expected names are Partner, Link, and then "Links properties" twice.

The tricky cases are these. A second "Garden" row after duplicating is found with the skip argument of rowOf. Selecting "Garden" again afterwards picks the first of the two, and only that one gets renewed. The group edit sets three months on Pack A and Pack B. Pack C is deleted. Months are counted by stepping addMonths from the last payment date until it reaches the expiry date, capped at 12 and reported as -1 otherwise. That way a renewal by the link's own single month still shows 1.

The test should then close and reopen the application and see four rows. After that it loads data.orx directly with CORXDatabase. It should check for one partner, Acme Links of Acme Ltd, with every link pointing to that partner. The sorted project|anchor|from-page|months strings should be both Garden rows as "Garden tools" with 1, and Pack A and Pack B with 3. Exactly one link should have a last payment date that differs from its first, which is the renewed one.

This needs new includes: QApplication, QTimer, functional, and the links view, link, partner and editing headers. Alongside this, an editing test elsewhere now expects comments stored with "\r\n", the line break older versions stored. That is probably a related storage fix that this end-to-end run may have brought to light, and it still needs a look.